The simulator-backed UI tests can stall for up to two minutes when ctest runs them in parallel. They share loopback addresses, so one suite waits for another to release its address. I want each suite to own its address outright, so runs stay parallel and fast.

Right now TestIoForm::acquireSimulator tries to listen on 127.0.0.6 port 1502. If that fails, it retries every 100 ms for up to 120000 ms, because TestPosForm binds the same address and the two may run together. The card and list suites do something similar around 127.0.0.5. Each holds a QLockFile in the temp directory, setStaleLockTime(0), and calls tryLock(120000) in initTestCase. All of this serialises the suites and adds hidden waiting. A stale lock or a slow peer can burn two minutes.

The waiting would be unnecessary if every suite had its own loopback address. So I move the IO view to 127.0.0.16 and the device manager to 127.0.0.15. Here acquireSimulator becomes a single listen call that fails at once. The lock files go away in the device suites. The position view's retry loop goes too, and it presumably keeps a distinct address; that still needs a check. No two suites may end up on the same address, and the DeviceRecord host string must match SimAddress. A parallel ctest run should then pass without any waiting.